Script functions that only need to read or poke the engine core (time, memo variables, game version, dev mode, render flags, sequences and the like) currently create and install a plain core when none exists. So a script call made before the game installs its own core, or after teardown, quietly builds a whole engine core as a side effect. Each function already has a "no core" answer, such as 0, -1, nil or "0.0.0", but that answer is never reached. These lookups should see whatever core is installed and fall back cleanly when there is none, without ever creating one.

Every script binding here that reads or writes the core starts with `CCore::GetInstance()`. That accessor returns the current core, and when there is none it makes and installs a plain one; it is null only when memory runs out. So the careful `core == nullptr` branches in `ScriptGetTime`, `ScriptGetMemoVar`, `ScriptReInitGame`, `ScriptGfxEngineUpdate` and the rest almost never run. The common case of no core yet instead constructs a default core, with its managers and state, and leaves it installed. If the game later installs its derived core, `SetInstance` deletes the accidental one. That is wasted work at best, and at worst a plain core answers the script in place of the game's hooks.

What these callers need is a lookup that has no side effect. I'll give `CCore` a static accessor that returns `s_Instance` as it is, null included, and switch the bindings to it. `GetInstance` stays for the places that really mean "make one if needed". I considered keeping `GetInstance` and guarding it with a separate "is one installed?" query. That would mean two calls at every site, and it is easy to forget the first. An accessor that just returns the pointer fits the null checks already written, so the bodies stay the same and only the lookup changes.

With that, the existing fallbacks become real. `ScriptGetTime` gives 0, `ScriptIsDevMode` and `ScriptIsRenderHardware` give 0, and `ScriptGetGameVersion` gives "0.0.0". `ScriptSetMemoVar`, `ScriptSetSectionMemoVar`, `ScriptReInitGame`, `ScriptExecuteScript` and `ScriptIsFileExist` return -1, and `ScriptGfxEngineUpdate` returns 1. `ScriptSendCommand` and the optional getters return nullptr or nullopt. The void setters (`ScriptSkipFlips`, `ScriptClearInputEvent`, `ScriptResetFocus`, `ScriptSetGameVersion`, `ScriptPlaySequence`) do nothing. One detail: `ScriptExecuteScript` bails out before `CScriptManager::NewHandle()`, so no handle is used up when there is no core. `ScriptExitGame` goes through the static `CCore::ExitGame` and does not look the core up here, so it is unaffected.

The same lookup is used by other subsystems that reach into the core: the save manager, sound sources, the file manager's `Init`, the string manager, JPEG and JP6 loaders, decor, buttons, the menu, subtitles and modules. They should switch too, so nothing below the engine creates a core by accident. Several of them dereference the result directly, for example `CSound::Files`, `CJpegReader::Attach`, `CMenu::ActivePage` and `CModule::Create`. Those used to rely on `GetInstance` always producing a core, and now they require one to be installed. They probably only run inside a live engine, but each still needs a look to confirm that no startup or test path reaches them without a core. Alongside this, the core header gains the engine interface base and `override` markers on the methods the lower layers share. That is part of the same layering work and does not change behaviour in this file.

Lifetime is the other edge case. During `SetInstance`, the old core is deleted before the new one goes in. A script call made from a destructor in that window would previously have rebuilt a core mid-swap. Now it just sees whatever `s_Instance` holds at that moment. How `SetInstance` orders its steps still needs a look, to make sure it never holds a dangling pointer there.

Tests should pin down three things. First, with no core installed, each binding returns its documented fallback, and afterwards there is still no installed core. Second, with a core installed through `SetInstance`, the bindings read and write that exact core, for example memo variables round-trip and `ScriptGetTime` reflects `m_FrameTime`. Third, calling a binding never replaces the installed core.